When Mintor is installed system-wide, it still treats the program's own folder as the place for mintor.ini and the ledger data. A normal user cannot write there, and a first launch has no ledger to open. An installed copy should keep each user's settings and data in a folder of their own. On a true first start it should create a ready-to-use default ledger there, instead of failing. Running from the build folder should keep working as it does now.

Right now run_program hands qwel::program_folder() to Program::start, so everything is read and written beside the executable. The CLI tools build the schema path from applicationDirPath() plus "/schema". On an installed layout both assumptions break. I'll resolve the locations once with find_program_places from the application directory. When the layout is an installed one, I create the user folder with make_user_folder and stop with its error message if that fails. I pass the places into Program via use_places before start, so start receives the user's folder and knows where the schema lives. The CLI commands switch to the same schema_folder and set_program_folder, so both front ends agree.

The first-start ledger belongs in start, after TFCore exists and before read_program_ini. It should only happen when installed, when no ledger argument was given, and when first_start_needed finds neither mintor.ini nor a data/mintor.fdb (in either case). That way an explicit ledger or an existing setup is never overwritten. If create_default_ledger fails, start returns false; when the ledger file itself could not be made, it has already shown advice and asked the application to stop. Tests should cover the build-folder path being unchanged, creation happening only under those three conditions, and the written ini pointing recent[0] at the new file.